In the track edit dialog, よみを推定 and かなに変換 currently just overwrite the field through a confirmation. The context menus should instead list the candidate readings and names to pick from. When none fits, the reading field should be focused with its whole text selected, so the user can type over it.

Today TrackEditLogic::FieldMenu builds fixed items that call OnSuggestReading or OnConvertName. Each asks ReadingActions for one optional string and hands it to ReplaceText. The logic now moves into ReadingActions: ReadingItem and NameItems build the menu entries, probably with candidate submenus. The dialog only passes a callback that puts the chosen text into a field. For the reading there is a second callback for when the user wants to type it themselves, and that one needs a way to focus the yomi field with its text selected. Plain FocusText is not enough, since the user would have to clear the old text by hand.

So TrackEditView gains SelectText, mirroring TitlerView. CTrackEditDlg declares and implements it with setFocus plus selectAll. Every other TrackEditView implementation, including any test fake, needs the override as well. Tests should check the submenu labels through Labels. They should also check that choosing a candidate replaces the right field, and that the type-it-yourself path ends with the yomi field selected.